Setting an item's byte total and its KB size text, and adding to the item count with 32-bit wraparound, are done by hand in this definition-running code. Other cleanup steps need the same bookkeeping, so every step should share one definition and report counts and sizes identically.

Today this file keeps a private AddToItemCount. It adds to run.ItemCount() through uint32_t casts, so the count wraps instead of overflowing. At the end of RunDefinitionSection it also assigns run.ItemBytes() from section.bytes() and sets run.ItemSizeText() to FormatKB of the same value. Both pieces belong to the run's counters, not to this file. Any other step that needs them, probably including the file-removal code that is gaining a case-insensitive single-file clean, would have to copy them, and the copies could drift apart. For example, one step might set the bytes and forget the text.

I am moving this bookkeeping into a shared item-counters unit and including that header instead of format_kb.h. RunDefinitionSection will then set the bytes and the KB text with one call, so the two can no longer get out of step. Every remaining use of AddToItemCount in this file has to resolve to the shared version, and I still need to check that it keeps the same wrapping behaviour. Tests should pin two things. First, adding past the int32 maximum wraps to a negative count. Second, after a section runs, ItemBytes equals section.bytes() and ItemSizeText equals FormatKB of that value.